The text fitting still treats a caption differently when the form only moved it and never gave it a size. Such a label is set to its text's natural size and is checked only by its corner, while every other control scales its whole rectangle. Because of this, a caption's size depends on whether anyone called resize on it, and its right and bottom edges do not follow the form's factors. Every control, captions included, should grow from its designed rectangle by the same factor across and the same factor down. The tests should hold captions to that rule.

The tests currently record a different designed rectangle for a caption that was only moved. When a widget is a QLabel without Qt::WA_Resized, the designed rectangle is taken as its position plus its sizeHint, and every other widget uses its geometry. In the fixed-place forms test, a label is checked only by its top-left corner. A separate loop then requires each moved label's width to lie between sizeHint and sizeHint plus the horizontal factor plus one, with a matching upper bound alone on height. The font-change test compares only the captions' positions. All of this follows a rule in the fitting where a label that was never sized gets its size from the fitting instead of from the form.

I see the problem in that rule. Whether a label counts as "moved only" depends on an attribute that Qt sets whenever resize or setGeometry is called, so the same caption can be fitted in two different ways depending on how the form was built. A label sized to its text also stops at its text's width. It does not keep the room the designer left up to the next control, so its far edges do not scale with everything else. I would rather have one rule: each control's rectangle is scaled from its design. Then the tests can check both corners of every widget the same way.

Two approaches are possible. The fitting could keep the special path and the tests could live with it, or the forms could say how much room each caption has. I choose the second. The Caption helper takes a QRect for the room up to the next control beside or below it and uses setGeometry. Each form then gets an explicit rectangle. In ACaptionRunningIntoTheBoxBesideIt I compute the box's left edge once and give the caption a width of exactly that edge minus 8. This keeps the case meaningful, because the caption's room ends where the box begins. Heights likewise reach toward the next row, for example 21 or 23 instead of 20, so that a scaled caption has the room the design implies.

Some edge cases need care. A caption whose room is too tight must still come out free of faults, because TextFitFaults is still checked to be empty after fitting. The chosen rectangles therefore have to give the enlarged text enough space once scaled. They must not be so generous that captions overlap their neighbours, or the containment and overlap pairs listed for each form would stop meaning anything. ACaptionGrowingPastTheFormsEdge gets room out to the form's right edge at 120. The caption in ACaptionGrowingDownIntoTheTextUnderIt ends exactly where the method text begins at 16.

Other code has to change too. The designed-geometry property written by the Fitted helper in another test currently carries a third boolean, probably the "sized by the fitting" flag, and it goes back to holding just the design and the current rectangle. The fitting code itself probably needs its label special case removed, and I still need to check where it reads that flag. The single-label tests also have to give their labels geometry: AFontChangeBackFitsFromTheDesignedPlacesAgain, ASizeGivenAtALargeFontIsDesignedAtItsSizeOverTheFactors, and AValueSetAfterTheFittingWidensItsBox.

The tests should pin down that every widget's left, top, right and bottom edges land within the floor bounds set by the form's new size and one pixel more. The designed rectangle should simply be the widget's geometry, with no sizeHint substitution. After a font change back, each caption's full geometry, not just its position, should return to the designed rectangle.